The monochromator plug-in answers the host's dispersion query with buffer handling written only inside its own ramp handler. Another monochromator plug-in needs to answer the same query the same way. I want both to share one behaviour so their answers cannot drift apart.

Today `TStubMC::GetProgRamp` accepts only the mono zone, `pgDispersionA`, item 0 and index 0. It rejects a null size or buffer, or `*size < 24`. Otherwise it reads three doubles with `memcpy`, because the host's buffer may be unaligned. Each value greater than 0 is replaced by `DispersionPoly` of it; the others are left alone and the size is not touched. None of that is specific to this plug-in except the polynomial. The shared grating header already exists so that both plug-ins give the same nm-per-mm values, so the buffer contract belongs there too.

I'll put a small header-only template in `vt::grating` that takes the size, the buffer and a callable. I'm not hard-wiring `grating::DispersionPoly`, because this class calls its own `DispersionPoly` member through a `this`-capturing lambda. A callable lets each plug-in pass whatever it uses. The header now needs `<cstring>` and `<cstdint>`, and `<cstring>` can go from this file. The other plug-in probably still needs wiring to the helper; I'll check. Tests should pin down several cases: a 23-byte size fails, a null pointer fails, zero and negative entries are left as they are, and an unaligned buffer round-trips correctly.